The forward block sort spends its time on a full suffix sort by induced sorting (SA-IS) of every block. Before that it runs a separate least-rotation search so the suffix order can stand in for the rotation order. SA-IS is linear but slow in practice on ordinary, varied blocks, and the least-rotation step is extra work. The sort should get faster on typical data while keeping the guarantee that its cost stays linear in the block on any input, repetitive blocks included. It must never allocate at sort time, and the block transform output must stay byte for byte unchanged.

Today TBWTSuffixSort::Sort takes a text and its length and returns the suffix order, with a proper prefix sorting first. TBWTEncode::EncodeBlock first finds the least rotation of the primitive root with a two-candidate race. That rotation is a Lyndon word, so its suffix order is its rotation order. The encoder then sorts doubled + lyndonStart and shifts each result back by lyndonStart, wrapping past period. Every non-periodic block therefore pays for the full SA-IS with its recursion and 16-bit shifted text.

The faster route for most data is sampling. I classify rotations cyclically as S or L and take the LMS rotations, about a third of a text block. I sort those by 8-byte big-endian keys, with deeper reloads for ties, and one induced pass places all the other rotations. The weak spot is repetitive data. There the sampled rotations share long prefixes, tie groups keep reloading keys, and the key sort degrades. So the key sort gets a budget linear in the block, kSampleBudget reloads per byte, and SortBySamples reports failure once the budget is spent. The block then falls back to SortByReduction, which is SA-IS on the least rotation, as today. Either path stays linear. I prefer this to tuning the key sort until it copes with repetitive data, because the fallback already gives the guarantee for free.

The interface changes to SortRotations(doubled, n). It takes the doubled string directly and returns rotation starts, so the caller's lyndonStart shift goes away and the least-rotation search moves inside the sort, on the SA-IS path only. Key loads read up to 8 bytes past the doubled string, so I add kReadSlack. The encoder must allocate 2 * maxBlock + kReadSlack and zero those bytes in EncodeBlock, even though their values never matter to the result. The new work arrays FSamples, FScratch and FTies bring the sorter to 39 bytes per byte of maxLength. The encoder's figure rises from 46 to 65 bytes per block byte, about 4.3 MB at the largest block, and its header comments need updating to match. AllocWork must still fail cleanly and keep nothing when any allocation fails.

Edge cases need care. The input must be primitive with n at least 2, otherwise types are undefined, and the encoder handles period 1 itself. Finding the type of rotation 0 means scanning to the first byte that differs from its successor. An LMS found at position n is rotation 0 and has to be renamed. Rotation types come from the next rotation's type, with ties broken only by S-ness. Tie groups with equal keys still have to stay sound once depth passes n, which can happen because keys read through the doubled copy.

Tests should compare SortRotations against a naive rotation sort on random, low-alphabet, and highly repetitive but primitive strings. The repetitive ones must force the budget fallback, so both paths get checked. Lengths should include 2, and sizes around the insertion-sort threshold of 32. Encoded output must be identical to what the old path produced across block types, including periodic blocks.